When the window is a different size from the back buffer (say a 1024×768 picture in a 1280×1024 or 1920×1080 window), the picture should fill as much of the window as it can without distortion. It should keep its aspect ratio and sit centred, with bars on the spare sides. Mouse positions must map back to back-buffer pixels, so that clicks still land where the user sees them, including clicks in the bars.

The display code needs one rule for where the back buffer appears inside a window of any size, and a matching rule that turns a window-space mouse position back into a back-buffer position. How presentation and mouse handling deal with a mismatched window today still needs a look; probably the picture is stretched or drawn unscaled, and the mouse is used as-is. I want both directions to come from the same computed shown area, so they cannot drift apart. I also want that computation to be pure integer math in an internal header next to the display code. A headless test can then check it directly, without needing a real window or going through the existing HeadlessTest fixture.

The scale is the smaller of the two window-to-buffer ratios. A 1024×768 buffer in a 1280×1024 window becomes 1280×960 at y offset 32, and in a 1920×1080 window it becomes 1440×1080 at x offset 240. When the sizes match, nothing moves. The mouse is mapped back by subtracting the offset, scaling by buffer over shown size, truncating, and clamping to 0..w−1 and 0..h−1. That clamping matters for points in the bars: (100, 5) sits above the picture and must become (80, 0). The far corner (1279, 991) and the bottom bar point (1279, 1023) must both give (1023, 767), never 768. The present path and the mouse event path then have to switch to these helpers.